Some statements in the revision-plan window code, and in several other sources and tests, do not follow the project's current formatting style: some run past the line-length limit and others are wrapped differently from what the formatter produces. The tree should be formatted consistently so the format check stays clean and later diffs show only real changes. Behaviour must not change.

In TPlanRevizi, two statements do not match the style. In offerToRecord, the ternary that picks between the singular and plural Czech prompt sits on the declaration line, and its plural branch runs too long. In record, the ShowWarning call joins the failure message and e.text() on one long line. Both do the right thing at runtime, so only their layout needs to change. I will put the ternary on the line after the declaration with the branches indented under it, and break the concatenation after the plus sign. The string literals stay whole, because they are user-visible text and tests may compare them.

I will run the formatter over the whole tree rather than hand-wrap this one file. Other sources and the plan-window test fixture need the same treatment, including a short function body that now fits on one line. Doing it by hand would drift from what the tool enforces. Nothing semantic changes, so the checks are that the project still builds, the existing tests still pass unchanged, and a fresh format check reports no differences.